Bar charts misbehave when settings or data take extreme or undefined values. A bar whose position or end value is NaN still gets drawn from garbage coordinates, when it should be left out and counted as NaN data like other plot routines do. Very large 3-D bar depths or angles, and similar huge legend and pie settings, overflow int arithmetic when they are turned into plot offsets, which is undefined behaviour that the sanitizer build flags. The charts should skip bad bars and keep every derived offset within a sane range, so that odd inputs still give a plot.

In draw_bar_set the 3-D offsets dx and dy come from truncating depth times the cosine and sine of the bar angle, and converting that with trunc_to_int. The depth is either the bar width or a.bar3dDepth taken straight from the settings, so a caller who passes 1e300 gets a double that cannot fit in an int. Later in the loop I add dx and dy and the half-depth label shifts to box coordinates, which risks overflow again. Each bar's centre is taken from along(), and its two ends from across(), and all three go into nintqq without any check. If the data hold a NaN, or the group split gives a NaN width or spacing, the rounding is undefined and a bogus polygon is drawn.

For the offsets I plan to use the shared helper clamped_trunc. It clamps to plus or minus kPlotLimit and maps NaN to 0. The legend and pie code need the same treatment, so one helper is better than guarding each call site. At 1e6 the plot range matches what the coordinate conversions already clamp to, and sums of a few such values stay far inside int. Clamping silently is better than raising an error here, because the plot should still come out.

For the data I compute across() once for the start and once for the end, and keep the results. Then I test centre, both ends, bw.spacing and bw.width with isfinite. If any of them fails, I increment a.nanCount and continue. This matches the NaN handling elsewhere: the bar is counted and left out. It also means I only call across() once per value and reuse the result for vb and ve. Infinite values are covered by the same test, and I think that is right, since they cannot be plotted either. Barwth with a huge negative value is probably what produces non-finite widths, and the same check catches it.

The tests should check two things. First, a pair of bars where one end is NaN gives nanCount equal to 1, and the pen only covers the finite bar. Second, a run of extreme legend, bar and pie settings (baropt 1e300, 3-D bars, second-axis labels, negative barwth, huge pie distances and 3-D thickness) finishes with no overflow under the sanitizer and still draws something.